Several campaign and station test files each carry their own private copy of the same small helpers: reading a whole file into a string, reading a little-endian 16-bit field from a saved state, and pulling the palette indices out of a captured ".pgm" frame. The copies differ only in small ways and have to be kept in step by hand; one fixture header even exports its own frame reader to every test that includes it. I want one shared definition of each, used by every test, so that the frame and state formats are described once and a change to them lands everywhere.

In this mission test file there are three file-local helpers. Slurp opens a path in binary mode and returns its whole contents. I16 reads two bytes at an offset as a little-endian signed 16-bit value and returns -9999 when the string is too short; it sits next to kStateSuccess and kStateScore, the offsets into the saved state. Indices slurps a captured frame and, when it begins with the exact header "P5\n640 480\n255\n", returns the bytes after that header. Otherwise it returns an empty string, which the tests then catch with ASSERT_FALSE(...empty()). Most other test files have the same code: the gate mission file, the career walk file, a fixture header that has a Slurp member and an inline Indices, and the energy-share test.

These copies are not quite the same. Two Slurps wrap the first iterator in extra parentheses. Two Indices read the file inline and do not call Slurp. Their comments also differ ("empty when it was not written" against "empty when missing"). Because the fixture header exports an inline Indices, any test that includes it and also defines its own Indices is close to a name clash. That is why I want a single support header next to game_run.h and scratch_folder.h, holding one definition of each helper, and I want each test to include it.

I could also fold these helpers into the fixture class or into game_run.h, since the code already leans that way. That would not work for this file, though: it uses plain TEST, not TEST_F, so a fixture member is out of reach. And game_run.h is about running the game, not about parsing the files it leaves behind. A small header of free functions suits both the fixture-based tests and the plain ones. I am also renaming the frame reader to FrameIndices. The bare name "Indices" says nothing about frames, and it is exactly the name the fixture header exported, so a distinct name keeps old and new from colliding while the change goes through.

The shared versions must keep the current behaviour exactly. The frame reader must check the same 640×480, maxval-255 binary header and return empty for a missing file, a short file, or any other header, because tests like TheKeyListStaysUp compare the result byte for byte against a decoded 640×480 PCX picture. I16 must keep the two-byte bound and the -9999 sentinel, since expectations on the success and score fields probably rely on that sentinel to show an absent or truncated state. This file still uses kStateSuccess and kStateScore, and Fly still reads the state and trace files. After the cleanup both should get I16 and Slurp from the shared header; I still need to check that no file ends up with a leftover local copy that becomes ambiguous.

The other changes are the same in every file. Add the include, delete the local Slurp, I16 and Indices, and replace each call to Indices with FrameIndices: home, list, page, belt and separated here, plus the start and agreed shots, the eng, list, after and talk frames, and the energy gauge shots elsewhere. The career file keeps its own I32 for now, so its comment should describe it alone. The energy test keeps a stray comment about palette indices above ScopePixels, and that should be tidied up.

Tests do not need new cases for this. The existing assertions already pin the behaviour down: a non-empty frame when a shot was written, pixel counts in NAV's and COM's views, and exact equality against the decoded key-list picture. They should pass unchanged. If anything, a direct check would be worth adding: a short or wrong-header file gives an empty frame, and I16 returns -9999 past the end.